Several datatype implementations each carry their own private copy of a small helper that builds a datatype! value for error reports. The copies sit in the integer, float, char and bitset code, and probably elsewhere. They are all written the same way, but nothing keeps them that way. If the layout of a datatype! cell changes, every copy has to be found and fixed by hand, and a missed one would put a malformed datatype into an error message. I want one shared way to make a datatype! value that every file uses, with no change to the errors a script sees.

In this integer file, an anonymous-namespace helper, datatype_cell, builds Cell{T_datatype, t, 0, 0}. It is the datatype argument in every error the file fires. type_limit and bad_to pass T_integer. math passes T_integer for the refused divide and remainder when the operands are swapped, and for the not-related case on date arithmetic. The default branch of math reports the right operand's type through the helper. round passes T_money when the scale is money. The float, char and bitset files each define the same one-liner. Nothing is wrong with any single copy. The problem is that the encoding is repeated, and it belongs with the datatype! type itself.

The code already points to the fix. The other scalar types each expose a maker: integer::make, and pair, money and tuple have their own. So datatype! should get the same, a datatype::make(uint32_t) declared in the header that holds the simple unit types. I'll include that header here and call it at every site. A shared macro, or a helper kept in the error module, are other options, but error code shouldn't decide how datatype! is laid out. The maker has to give exactly Cell{T_datatype, t, 0, 0}, so that comparisons and formatting of these error arguments behave as they do now. That file needs a look to confirm it sits where I expect.

Every copy must go in the same pass. A local datatype_cell left in an anonymous namespace would still compile and quietly keep the duplication. Some of the files I'm touching also do other local tidying, such as the bitset code taking its complement flag from memory and reading block cells through a shared cells helper. That can go in alongside. After the edits I'll search the whole tree for any remaining datatype_cell.

Tests should keep what scripts see exactly as it is. That means the argument datatype of the type-limit error on integer overflow, the bad-to error on a failed conversion to integer!, the not-related error when dividing an integer by a value of another type, and the invalid-type error from the default branch of math, which names the right operand's type. Rounding with a money! scale should still raise not-related naming money!. Ideally there is also a direct check that the new maker's result equals a datatype! word value for the same type.